The toolbar keeps a raw pointer to its delegate. When a delegate that is a QObject gets destroyed, the toolbar goes on calling into freed memory. The toolbar should drop such a delegate automatically. Its buttons should also paint consistently without per-hover style sheets, and the bar's own collect action should be reachable.

Right now setDelegate just stores the pointer in m_delegate, and send() calls through it. Nothing tracks the delegate's lifetime. If the delegate is a QObject, for example a controller torn down before its pane, the next button press dereferences a dangling pointer. I am moving setDelegate and delegate() out of line. I am also keeping a QPointer<QObject> next to the raw pointer, plus a flag saying whether the delegate was a QObject at all. With that, delegate() can return null once the object is gone. A plain, non-QObject delegate keeps the old unowned behaviour. The flag is what separates "never a QObject" from "was a QObject and is now destroyed", because the QPointer is null in both cases.

The colour(button, entered) helper goes away. Buttons become a subclass that paints its own background, image and title, so the hover change only needs a repaint and no style sheet. collect() becomes public because no button sends it. A test should destroy a QObject delegate, then check that delegate() is null and that send() does nothing. It should also check that a non-QObject delegate is still returned.